The update page's flashing tests read and write the main dialog's internal state directly: busy flag, status-normal flag, progress percent, current device, and the hold-next-confirm flag. Because of this the dialog's fields can't be made private or changed without breaking a large set of tests, and the tests depend on how the dialog stores its state rather than what it reports. I want these tests to observe and drive the dialog only through its intended interface, with the same expectations and coverage, so the dialog's state can be encapsulated.

Right now the flashing tests treat `m_main` as a bag of public fields. They loop in `RunToEnd` on `m_main.m_busy`, assert on `m_statusIsNormal` and `m_progressPercent`, and compare `context.device` against `&m_main.m_device`. Several tests start a run by assigning `m_main.m_busy = TRUE`, and one plants a HID handle by writing `m_main.m_device.m_hidHandle`. The camera-drive test samples `m_holdNextConfirm` inside a modal hook. Each of these ties the test to a field name and to the assumption that the field is writable from outside. That assumption is what keeps the dialog from hiding its state.

For reads, I'll go through the dialog's accessors: `IsBusy()`, `StatusIsNormal()`, `ProgressPercent()`, `HoldsNextConfirm()` and `Device()`. They should be exact replacements, so the expected values stay identical. That includes the 5, 9, 15, 90, 95 and 98 percent points in the progress tests and the 98 hold ceiling. `Device()` has one constraint. The worker-family test checks `context.device == &m_main.Device()`, so `Device()` must return a reference to the dialog's own device object, not a copy. Otherwise that identity check breaks for no real reason.

Writes are harder. The tests that set `m_busy = TRUE` are simulating "a run is under way". I'll express that as `m_main.RunStarted()`, which is what the dialog itself would do, rather than keep a raw setter for the flag. I need to confirm that `RunStarted()` does nothing beyond what the tests expect. It may reset progress or the status line. In `ProgressOfTheTargetFamilysPhases` and `TheHoldAt98...`, the page timer and `Job()` fields are set right after the call, so any such reset should be harmless. I'll still check it.

Device mutation is the awkward case. The test that plants a HID handle has no production path that fits. Opening a fresh `OpenHidDevice(0x5410)` handle onto the recognised device is purely a test setup act. Rather than make `Device()` non-const, or give the dialog a public setter for every device field, I'll put a small test-support helper, `DeviceEdit(m_main)`, in a host-side header under tests/support. It gives a mutable view of the device for setup only, and the other road and configuration tests can share it. For cleanup, `CloseHidHandles()` needs non-const access. It is a legitimate thing to do to the device a run works on, so `DeviceForRun()` fits better there than the test-only editor.

The fixture's recognition log on the test dialog double becomes `m_recognitions`, matching member naming. All its uses move with it: the size checks and the `recordToWrite` and `returnPage` checks. The same accessor swap is needed in the families road test, the full-road test and the configuration test. The configuration test also writes UI language, firmware language, apply flag and current path, so it needs the dialog's "chosen" entry points. Once no test touches the old fields, I can make them private in the dialog and let the compiler confirm nothing else reaches in.

No new behaviour needs a test here. The point is that every existing assertion keeps its meaning. The DFU success road should still end idle with a normal status and one recognition returning to PAGE_FIRMWARE_UPDATE. The failing steps should still leave a non-normal status and not busy. The restart-into-update-mode test should still fail with "Not the recognized device". The two-part product's progress should stay between 5/2 and 15/2 before reaching at least 50. If all of these pass unchanged after the swap, the accessors are faithful.